The start-up benchmark compares the game's launch to its first main-menu frame against a "floor": a bare program that opens the same 800 x 600 window and only clears it to black. That floor is too cheap to be fair. It draws nothing, so it skips costs any program showing a real picture has to pay, and the reported ratio makes start-up look worse than it is. The floor should open the same window and show the same menu frame the game shows, in the cheapest way possible, for both the five-saves and no-saves cases. The report's floor label should say so.

Today `startUpToMenu` times a child running the menu probe against a child running "bare". The bare probe makes an `sf::RenderWindow`, clears it to black, displays it and exits. The game's probe decodes the menu picture, starts the sound board, runs `startUp()`, builds a `Game` with a `MenuScene` and draws one frame. So the floor leaves out drawing any real content. With a software renderer, the first draw call probably builds a pipeline, and the floor never pays for that. The comparison is uneven.

I want the floor to show the same pixels the game shows, without any of the game's work. The cheapest way I can see is to hand it raw pixels: 800 x 600 RGBA with nothing to decode, uploaded to one `sf::Texture` and drawn as one sprite with `BlendNone`. Re-decoding the menu's PNG in the floor would add decode cost the floor shouldn't carry, and drawing the real scene would just be the game again. So the game's frame needs to be captured once, before timing starts, and written to the work folder as a raw file named per probe, so that "menu" and "menu_without_saves" each get their own frame. The floor probe becomes "bare:<probe>" and reads that file.

To capture, I'll add a "capture:<probe>" mode to the menu probe. It runs the same start-up and frame, then draws the menu scene again into an `sf::RenderTexture`, cleared black and using the scene's transform as the game would, copies it to an image and writes the bytes. Reading the window back is riskier than drawing off screen. That's why I keep a pointer to the `MenuScene` instead of passing `new MenuScene` straight into `game.start`. The probe for the no-saves case changes its current path to "without-saves", so I have to resolve the output path with `fs::absolute` before that change. Otherwise the file lands in the wrong folder. Probes start in the work folder, which is where `startUpToMenu` looks for the file.

For edge cases, a stale file from an earlier run could hide a failed capture, so I remove it first, run the capture untimed, and check that its size is exactly 800*600*4 bytes. If it isn't, I call `SkipWithError`. A capture that drew nothing would give a black frame that looks valid, so the capture probe counts pixels whose RGB is exactly zero and exits with 5 when more than half of them are. Failures to create the texture or render texture exit with 4. The floor reads the file with an `ifstream` and keeps going even if reading fails. That should be fine, since the size was already checked in the parent.

The save-count check stays as it is, but it now compares against the probe name with the prefix stripped, so capture runs validate the same way. The report labels change from "bare window, one frame" to "bare window, same frame", and the header comment now says the bare program draws the same frame from raw pixels as one sprite. The comment also notes that the no-saves case exists too. The thresholds of 1.15 for wall time and 1.3 for CPU stay the same.

To verify, I'd check that both start-up benchmarks produce their raw frame files at the exact size and aren't skipped. I'd confirm the capture exits non-zero when the menu doesn't draw. The floor's CPU and wall figures should rise above the old clear-only floor, and the game's own figures shouldn't change.